When a host in a network game quits, whether with the window's Exit or with Exit in the new-game dialog, the program ends at once. The friends are left waiting for a host that never comes back. A host should be asked first. On agreement, the friends should be told the game is over before the program ends.

Today closeEvent accepts unconditionally, and the new-game dialog's Exit ends the program through its own terminate action without the window knowing. A hosting player therefore drops the game silently. I want one path for both routes: ask the network side whether leaving needs a question (network_->ExitQuestion()). If no question is needed, end straight away. Otherwise confirm with ConfirmExit, hide the window, and let network_->Stop run the ending only after the friends have been told. It reports false when the host chooses to stay.

In closeEvent I have to ignore the event rather than accept it. Accepting would close the last window and quit the program before the server has told the friends. For the dialog I wrap the terminate action through SetTerminateAction, keep the previous one in previousTerminate_, fall back to QCoreApplication::quit if there was none, and restore it in the destructor. Tests should cover three cases: no question means quitting at once; a declined question keeps the program running; an accepted question quits only after Stop completes.